When the view navigates to an address the engine never asks about, such as "about:blank3", an empty string, or an address it cannot parse, the classifier keeps expecting that navigation. A later page's frames are then taken for the view's own top-level loads. So a frame loading a game address is not treated as a frame. Own-navigation expectations that can no longer be met should not outlive the next top-level commit.

Today the WebKit engine's Navigate calls ExpectOwnNavigation for every address. The classifier counts these in m_ownPending and probably uses up one per top-level decision it gets. Some loads never come to a decision. Odd about: addresses go through webkit_web_view_load_alternate_html, which shows the document without asking. Other loads cannot start, or a newer load replaces them. Their counts pile up, so after the next page commits, its frames ("about:blank", then the game page) still get classified as TopLevel. I treat a top-level commit as the point where any unanswered expectation is dead. A new TopLevelCommitted resets m_ownPending to zero, and the engine calls it on WEBKIT_LOAD_COMMITTED. I also stop expecting a decision for the about: alternate-HTML path, since that one is known up front.

One edge case remains. A navigation asked for just before an older load commits loses its expectation, and the remaining rules classify it. The header comment should say so. The unit test should pin down several things. Three expectations followed by one decision and a commit must leave the frames as Frame and AtResponse. A fresh expectation after the commit must count again. An end-to-end test should then load a game frame after several unasked navigations and check that no game window opens.